Today a rebuild of the velko registry can destroy data and tells the operator too little. When it tidies up after an interrupted run, it may delete a registry, and a damaged registry is simply replaced. Failures all produce the same vague message, and the exit status never says how things ended. The new registry also loses the old one's permissions and group. It can even replace a write-protected registry, because renaming needs only the directory.

Wanted: no registry is ever deleted unless it is known to be sound and replaced. Damaged or leftover copies are kept and the operator is told where. Every failure is reported with its cause. A protected registry is left alone. The first line of any closing message never says velko was unmodified when it was changed.

The installation stages temp as a fixed-name store beside velko, verifies it, renames velko to a fixed "previous" name, renames the staged store into place and kills the previous one. `SortOutLeftovers` is the dangerous part. If an old registry lies aside and the current one verifies OK, it kills the old one. If the current one is damaged and the old one sound, it kills the current one. Either way it decides for the operator which copy is worth keeping. A damaged registry found during a normal run is renamed aside and then killed like a sound one. Any failed call ends through `EndWithRegistryUnchanged` with a generic text. The library result and the `PlatformError` detail are dropped, and `EndProgram` takes no status.

I'll make the rule that nothing is deleted unless it is known to be a sound registry that has been replaced, or a store with no .ism left by a stopped kill. Before moving velko, I verify it. OK or `VMX_NOT_CLOSED` counts as sound: a store not closed cleanly opens with recovery, so it is replaced like any other. `VMX_IN_USE` and permission denied abandon the run. Any other result marks velko as damaged. A damaged one is renamed under a kept name rather than the previous name, so it survives, and a notice says where its files are. Leftovers follow the same rule. An aside store with a whole .ism goes back if no registry is there, and otherwise moves to a kept name with a notice. A staged store is killed unless velko lacks its .ism while the staged store still has one. In that case the interrupted move into place is finished first.

Fixed names are a trap: one stubborn leftover blocks every later run. So the staged and aside stores take the first free spare name, with a numbered suffix after the first. If none is free, the run abandons and names the file in the way. Staging now runs every copy and reports every failure, keeping the first cause for the reason line. It then copies each registry file's attributes onto the staged file. A missing registry file borrows the attributes of one that exists, so the new store is all of a piece. Write protection is checked with `MayWrite` after staging, before velko is renamed aside, because rename would otherwise ignore it.

Rollback needs care. If installing the staged store fails and putting the old registry back also fails, velko stays under the aside name. The operator must then learn that it was left aside and where it is. `changed_` and `left_aside_` drive the first line of the closing message, so it never claims velko is unmodified after leftovers were sorted out. `AbandonInUse` keeps the dedicated in-use wording only when nothing changed. Notices are shown before the closing message on every path.

Other code has to follow. `Ui` needs `Report` and `EndProgram(ExitStatus)`. `FileSystem` needs `MayWrite` and `CopyAttributes`. `PlatformError` needs a cause and a detail. The messages code needs to provide the reason lines, the mapping from library results to causes, the failed-call text, the ending helper, and the new names and limits. The fakes need matching knobs.

Tests should pin down:
- the new call order: verify staged, verify velko, rename aside to the spare name, install, kill;
- the CopyAttributes entries;
- a damaged velko kept under a kept name, with its notice;
- leftovers kept rather than deleted;
- a read-only file stopping the run;
- a failed rollback producing the left-aside wording;
- the exit status recorded by the fake UI.